The scene manager carries the chosen stage group, the stage number and the custom-play state as three loose members, with the custom-play struct nested inside it. Gather what the next Game plays into one piece that is handed from scene to scene, so the manager stays about scene changes and every scene reads the chosen stage the same way.

Right now SceneManager holds stageGroup, stageNumber and a nested CustomPlay struct with files, current, returnTo and editorBoard. Because of this the manager header has to include string and vector only for that state. Menu, Edit, Select and Game each reach into some of these three separate members. I want one StageChoice, taken from its own header, that the manager exposes as `stage`, with `group`, `number` and `custom`. CustomPlay then becomes a free-standing type, so it is no longer named as SceneManager::CustomPlay. I am not adding accessors or moving logic. Active, File and FromEditor should keep their present meaning. That makes this a rename that does not change behaviour.

In the menu, MenuChoiceScene takes a reference to `stage.custom` and advances `stage.number` through NextStage. Edit, Select and Game need the same edits. Tests should confirm that Next stage still moves to the next number and that an editor test play still comes back to the editor.